Integer values in the printouts XML file are read with a different rule than the strict decimal parser the profile code already uses, and the same looser reading appears in the registry helper, the property panel and the DPI preset chooser. When a whole-number field is bad, the printout reader also reports its own ad-hoc message instead of the program's usual conversion error. I want one integer rule everywhere, with the usual conversion error on failure. I also want the bare number 4 meaning "JPEG photo with EXIF" replaced by one named meaning across the printout and designer code.

Today toWhole trims the text, calls QString::toInt with base 10 and, on failure, throws PrintoutError with a message it builds itself. The PrintDPI branch of applyValue does the same conversion but keeps 300 when it fails. Elsewhere, parseInt32 already exists: it takes an optional sign and decimal digits only, and rejects anything beyond 32 bits. It lives in the profile code and is declared in a header that has nothing to do with printouts. That is probably why the other readers never used it and fell back to toInt, so the same text can be accepted in one place and rejected in another.

I'll move parseInt32 into its own small platform header and source so the printout reader, the registry's decimal helper, the property panel and ChooseDpiPreset can all include it without depending on the profile. toWhole becomes a parseInt32 call on the trimmed text that throws PrintoutError carrying EConvertError(text).what(), so the message matches the rest of the program. The PrintDPI branch keeps its 300 default and only takes the parsed value when parseInt32 succeeds. In the property panel, "----" still maps to 300, and any other value is clamped to the spin maximum or set to 0 when it cannot be read.

For the magic number, I'll add a static constexpr on TPhotoCanvas and use it in ParserStartElement, applyValue, the UpgradeXml listing check, CheckSizes, RenderToBitmap, the report footer check and the designer's test paths. In UpgradeXml I'll also pull the trimmed item text into a local so the check is easier to read. In the designer, the EXIF sample file name will come from the exif photo header rather than a local constant. A stale IsBareFileName test goes too.

Tests should pin down that toWhole accepts "+12" and "-7" and surrounding whitespace, and throws with the conversion error on "", "12a", "1.5" and values past the 32-bit range. They should also check that PrintDPI falls back to 300 on bad text, and that PhotoWidthPix and PhotoHeightPix are read only for the EXIF output kind.